The map refreshes its clock after every change that touches records, recomputing the scenario's span and event dates. Most edits, such as moving a placement or editing an OOB entry, cannot move those dates, so the work is wasted and may cause needless redraws. The clock should refresh only when a change can actually shift the span or the events' dates. The test suite should also confirm that changes judged to leave the dates alone really do leave both the span and the event dates unchanged, across random edits of every kind.

Right now `TfrmMap::ScenarioChanged()` takes no argument. Whenever `clockPending_` is not already set, it schedules a `refreshClock()` on a zero-delay timer. `MapLink::changed` calls it for every change where `change.Records()` is true. The selection handler calls it too, although a new selection never changes a date. So the clock recomputes the span and `EventDates` far more often than it needs to. I am giving `ScenarioChanged` a `dates` flag and adding `ChangesEventDates(const DocChange&)` next to `EventDates`. The new function returns true for a whole change, a header change, or a change that touches any release, group or command. Those are the things `EventDates` reads, and the header probably carries the span. The overlays are still invalidated on every call. Only the clock refresh is gated, and the selection path passes false.

I put the predicate in the clock code rather than testing `DocChange` fields inline in MapLink. That keeps the rule beside the code that computes the dates, and the test can reach it there. The rule is deliberately conservative: a whole change always counts, so reading a file still refreshes the clock. The risk runs the other way. If some other kind of record could move a date and the predicate misses it, the clock would go stale.

The test has to pin down that risk. I am extending the existing random-edit schedule test, which runs seeds 1 to 15 with 60 edits each. Before each edit it now captures `ScenarioSpan` and `EventDates`. Whenever the predicate says the dates are untouched, the test asserts that the event dates and the span's `First` and `Last` are unchanged. It also counts these cases, with a floor of more than 100, so the check cannot pass vacuously. The test's name and comment change to cover both rules.